Right now, `--reformat` with no list enables every kind, and `palette` does not say it is limited to opaque colours. An image with translucent colours can probably end up with an 8-bit colour map of 32-bit entries. Pillow, at least up to 9.4, cannot read those files, so a plain `--reformat` can produce output that common readers reject. The bare flag should only pick formats that every common reader handles. A 32-bit map should appear only when the user asks for it with `palette-alpha`. In every case the batch tool's output should match nconvert's, byte for byte, for the same option.

Today BatchOptions turns a bare `--reformat` into `--reformat=` plus `kAllKinds`, which is "alpha,gray,palette". Its own `ReformatKinds` then maps each name to a `tga::reformat_*` bit and returns 0 for an unknown name. The help text describes `palette` as a map of up to 256 colours and does not say they must be opaque. So translucent colours can probably go into a 32-bit map. Nothing in the kind names lets a user keep opaque palettes while refusing alpha maps. The batch tool also holds its own copy of the list and the parser, separate from nconvert's.

The simplest fix would be to add one more name to the local `ReformatKinds` and edit `kAllKinds`. That would leave two lists that can drift apart, and the point of the test is that the batch output equals the converter's for the same option. Instead I'll take the default from `nconvert::default_reformat_kinds` in `reformat_kinds.h`. The parsing probably moves there too, so both tools read the same names into the same bits. It takes a small `FromLatin1` helper to build the default argument from the shared string.

The new kind's bit combines with the default ones: naming all four gives `reformat_default | reformat_palette_alpha`, and naming `palette-alpha` alone gives just that bit. The existing handling stays as it is:
- an argument past "--" is a path;
- after `-o` and the other value-taking options, "--reformat" is that option's value.

The help text has to say what the default now is, that `palette` means opaque colours, and why `palette-alpha` is separate.

TestBatchOptions needs rows for the four-kind list and for `palette-alpha` alone. In TestBatchCli I'll write a 40×4 TGA with 32-bit pixels and descriptor 8, repeating three colours whose alphas are 0x40, 0xff and 0. Not every alpha is 255, so `alpha` cannot drop the channel, and the colours are not gray. With the default kinds the file should stay "true-colour 32-bit". With `--reformat=alpha,gray,palette,palette-alpha` it should become "colour-mapped 8-bit, 32-bit map".

For both rows the test should check exit code 0 and exactly two JSON lines. It should also check `format_before` and `format_after`, and that the written file equals `ConverterOutput` for the same option. That last check pins down that the kinds reach the converter exactly as named.